On a bare window manager with no icon theme, the pad window's toolbar is hard to read. Print and Font show only the letters "P" and "A", not pictures. Other buttons borrow generic style icons that don't match what they do: a list view for Configuration, a computer for the web view of users, a contents view for the Library editor. Some may look alike. Every toolbar button should show its own meaningful picture, icon only, with no two alike. This should hold whatever desktop theme is or isn't installed, so users can tell the buttons apart at a glance.

Today `BuildToolBar` grabs `style()` and feeds `MakeSpeedButton` whatever `QStyle::standardIcon` offers. The choices are `SP_DriveNetIcon` for Connect, `SP_FileDialogDetailedView` for the callsign list, `SP_ComputerIcon` for the web view, `SP_DialogOpenButton` for opening files, `SP_FileDialogListView` for settings, `SP_MediaVolume`, `SP_DialogHelpButton`, and `SP_FileDialogContentsView` for the library. Print and Font get an empty icon and a fallback letter ("P", "A"). The standard-pixmap set has nothing for print, font, settings or a Morse library, so the code settles for near-misses and letters. Under a plain style with no theme, several of the file-dialog pixmaps are probably small, similar glyphs. The toolbar ends up as a mix of lookalikes and text.

I want one place that maps each toolbar role to a picture, independent of the current style and of `QIcon::themeName()`. I'll add a small `station/tool_icons.h` with a `ToolIcon` enumeration and a `ToolButtonIcon(ToolIcon)` function. Every button in `BuildToolBar` then asks for its role: Connect, Users, WebPage, OpenFile, Print, Font, Settings, Volume, Help, Library. Then `QStyle` is no longer needed here, so I drop that include.

Staying with `standardIcon` can't work, because the enum has no suitable entries and the letter fallback is exactly what I'm getting rid of. Relying on `QIcon::fromTheme` alone would look fine on a full desktop but go blank on the bare window managers this is about. Whatever `ToolButtonIcon` does with a theme, it must always produce a non-null, role-specific picture when no theme resolves. Keeping the mapping in a shared header also lets other station windows reuse it. Other toolbars in the project probably have the same letter and standard-icon pattern, and that still needs a look.

Print and Font no longer pass a text argument to `MakeSpeedButton`. I need to check that it then leaves `toolButtonStyle` at `Qt::ToolButtonIconOnly` rather than switching to a text style, since the letters were the only reason text ever showed. The icon must be ready when the button is built, because nothing later in construction replaces it.

The test should build a pad with `QIcon::setThemeName` pointed at a theme that doesn't exist, then restore the old name so other tests aren't affected. For each of the ten buttons it should assert that the icon is non-null and the style is icon-only. It should also render each icon to a 16×16 image and require every image to differ from all the others. That comparison catches both a missing picture and two roles quietly sharing one. Per-button tracing by object name will make any failure point at the right button.